Conditionals whose taken branch is just one call into a function's body, such as `if cond [f 2]`, still open the conditional's frame and then the callee's frame, even when the callee's body settles on its arguments at once (a value body, or a recursion's leaf). Recursive code pays for two frames it never uses. Such a branch should give its value with no frame opened when the body decides at once. The leading conditions of a case that are each worked out in place should also be run without stepping through them one instruction at a time. The program's results must not change.

Today a kCallBranch branch avoids its frame only in two situations. One is a branch of assignments (kFirstAssigns/kSecondAssigns). The other is a branch of one value worked out in place or decided at once (kFirstValue, kFirstDecided and their second-branch twins), which goes through open_branch. Every other branch goes to open_branch_here, and that includes a plain call `[f 2]`. The frame opens before anyone knows whether the callee will simply answer. I want two more bits in quick_branch.frameless, kFirstCalls at 256 and kSecondCalls at 512, right after kSecondDecided at 128. The compiler sets a bit only when the branch is a single statement at the block's head holding one kQuickCall with kEnters and no kRefinedCall, with nothing after it. Refinements are excluded because their call has a step of its own. At run time the bit routes to open_branch, and a Machine::call_branch checks the call first. If the body decides at once, the conditional's value comes out with neither frame opened. Otherwise both frames open as the branch's own run would open them. The second bit applies only when the conditional has arity 3. The dumper needs "first-calls" and "second-calls" flags.

For case, select.count on kCaseBegin takes on a second meaning, shared with kSwitchEnd. When it is not 0, it is the distance to the end of the leading conditions that are each one value worked out in place. That end is either the first condition that is not worked out in place, or kCaseEnd when all of them are (kCaseInPlace). A count of 0 means the fallback: step as before. I'm reusing this existing uint16_t field rather than adding one, so Op does not grow. The compiler has to stay under UINT16_MAX, probably with the same here() - start limit it applies to switches.

Tests should cover several cases. A recursion's leaf reached through `[f n]` in either branch must give the same value and leave no frame behind. A non-leaf call must still open both frames correctly. A refined call must not get the flag. A branch holding a call plus another statement must not get it either. Case needs three checks: all conditions in place, some in place, and none in place.